In a radio group, keyboard users currently have to Tab through every option one by one to get past the group. The group should instead be a single stop in the Tab chain, landing on the chosen option, or on the first option while none is chosen. This matters because the application is meant to be fully usable from the keyboard.

TRadioGroup wraps a QGroupBox with an exclusive QButtonGroup and creates a QRadioButton per item in SetItems. Each radio button keeps its default focus policy, which accepts Tab focus, so the group likely costs one Tab press per item. What I want is a single Tab stop per group, with the arrow keys moving between options as usual. Reordering the tab chain would not fix this, because every button would still be a stop. So I change each button's focus policy: Qt::StrongFocus for the stop and Qt::ClickFocus for the others, so mouse clicks still focus them.

The stop is std::max(ItemIndex(), 0). checkedId() returns -1 when nothing is chosen, so in that case the first item becomes the stop. The stop has to be recomputed at two points: after SetItems rebuilds the buttons, and whenever a button becomes checked. For the second, I connect to idToggled and react only when checked is true, so the unchecking half of a switch does nothing. A test should check that Tab enters the group once, on the first item and then on the chosen one, and that it leaves the group after that single stop.